The data-file code that reads files and saves them atomically calls POSIX functions directly. It opens, stats, changes modes, unlinks and fsyncs, and it passes `path.c_str()` as if it were always a narrow string. This ties saving and loading to one family of systems. It also puts file names into error messages and temporary names through `path.string()`, which can fail or garble names with non-ASCII (for example Cyrillic) characters. Reading and saving should work the same on every platform we build for. Paths should survive intact in temporary names and in the Russian error messages. The current guarantees must stay: atomic replace, preserved permissions, and a best-effort directory sync.

Today `ReadWholeFile` opens with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. `SaveDataFileAtomically` creates its temporary with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666` and retries up to 100 times while `errno` is `EEXIST`. It then stats the target and, if it is a regular file, calls `fchmod` with its mode masked by 07777, ignoring any failure. After writing, syncing and closing, it renames through `calls.Rename(temporary.c_str(), path.c_str())`. Finally it opens the parent directory, or ".", with `O_DIRECTORY` and fsyncs it, without reporting a failure. `SaveFileCalls::System` wraps `::write`, `::fsync` and `std::rename` in lambdas. All of this assumes `path::c_str()` yields `const char*` and that `<fcntl.h>`, `fchmod` and directory descriptors exist. Those assumptions are where the portability problem comes from.

The second problem is text. `FileError` appends `path.string()`, and `TemporaryPathFor` builds the temporary name as a `std::string` from `target.filename().string()`. Where the native path type is wide, that conversion depends on the locale and may throw on characters it cannot represent. I want the temporary name built entirely as a `std::filesystem::path`: start from ".", append the target's filename as a path, then the char suffix. That way the name never passes through a narrow string. For messages, I'll route the path through one helper that gives a consistent, probably UTF-8, rendering.

I could sprinkle `#ifdef`s through this file, but every operation here (open for reading, exclusive create, unlink, permission copy, directory sync) is a small system call with a platform-specific body. I'd rather move each into a dedicated set of free functions declared in their own header and keep `SaveDataFileAtomically` free of system details. The same functions can back `SaveFileCalls::System` directly instead of lambdas. That requires their signatures to match the callable types in `SaveFileCalls` exactly: write with `(int, const void*, size_t)`, sync with `(int)`, rename with two `const char*`. I need to check that. Because rename keeps its narrow-string interface for the test doubles, I'll pass the text rendering of both paths. The real rename must then decode that rendering the same way it was produced, or non-ASCII names will break right at the replace step.

The behaviour must not drift. The exclusive-create helper has to report `EEXIST` through `errno` exactly as before, or the retry loop stops early. It must also keep close-on-exec and the 0666 default. The permission helper must stay best-effort: it copies the mode only when the target exists as a regular file and never fails the save. It must also leave `errno` untouched before `WriteAll`, although nothing reads it there. Removing the temporary in `fail` stays silent. The directory sync stays best-effort after a successful rename, and on systems without directory fsync it can reasonably do nothing. `FileDescriptor` still closes whatever descriptor the open helper returns.

Other pieces move with this. The `SIGPIPE` ignore in `main` goes into `RunEmulate` itself, next to the code that needs it, so the entry point no longer includes `<csignal>`. That emulator file still includes `<unistd.h>`, so it probably stays POSIX-only for now. Separately, `RecordFrame` gets sized up front to silence a false `-Warray-bounds` warning from GCC 12. Here, `<fcntl.h>` drops out of the includes. `<sys/stat.h>` and `<unistd.h>` stay, and I should check whether anything else in the file still needs them.

Tests should pin down the following. Saving to and reading back from a file whose name has Cyrillic characters round-trips. The temporary sits beside the target, starts with "." plus the target's filename, and ends with ".tmp". A failed write, sync or rename removes the temporary and yields a message naming the target path readably. An existing file's permission bits survive a save. The fake `SaveFileCalls` used in existing tests still drives the same failure paths.